The brush tool windows (the clone brush, the effect brush and the airbrush) each carry their own copies of small helpers. Each has its own code to make a named horizontal slider and a named label, and its own loop that lays out a label, slider and value readout in a grid. The clone brush also works out its opacity percentage inline. These copies have already begun to drift: the airbrush's slider helper takes no starting value. Fixing one window now means fixing three. The windows should share one definition of each piece, so that they look and behave the same. The percentage shown should be computed the same way everywhere.

The clone brush form builds its controls with two helpers in an anonymous namespace. makeSlider creates a horizontal QSlider, sets the object name, range and value, and sets a minimum width of 160. makeLabel creates a QLabel with an object name. Nearly the same helpers sit in the effect brush form and the airbrush form. In the airbrush they differ slightly, because its makeSlider has no value parameter. The constructor then loops over three (label, slider, value label) tuples. Each label spans two columns on one grid row, and the slider and its readout go side by side on the next row, two rows per group. updateLabels turns the transparency slider's 0–255 value into a percentage with int(std::nearbyint(value / 255.0 * 100)), which is the only reason this file includes cmath.

The trouble is duplication rather than a bug. Every brush form has grown its own copies, and they already disagree on signature. I want one widgets-level home for the named slider, the named label and the grid layout of slider rows, and one place in fx for the opacity-to-percent rule, since that rule belongs to BrushTip's opacity and not to any single window.

I could keep the helpers local and just line up their signatures. That still leaves three copies to drift apart again. So I'll put namedLabel, namedSlider and addSliderRows in a shared widgets/ui/SliderRows.h. The slider helper keeps the value argument. In the airbrush form I'll pass the minimum of each range explicitly. A freshly made QSlider would probably start at its minimum anyway, so that should keep its old starting value, though I should confirm the form doesn't depend on something else. addSliderRows takes the grid and a braced list of triples. It has to reproduce the current placement exactly: label across two columns, then the slider in column 0 and the value in column 1 below it, starting at row 0. Otherwise the forms' appearance shifts. opacityPercent goes into the fx brush code next to BrushTip, with a comment stating the rounding. The cmath include then leaves this file, because nothing here uses nearbyint any more.

On edge cases, the percentage must match today's result to the integer. nearbyint follows the current rounding mode, which is normally round-half-to-even. I'll keep that same call inside opacityPercent rather than switching to qRound or std::round. Those could differ on exact halves, though with division by 255 an exact .5 is unlikely. Endpoint values 0 and 255 must still give 0% and 100%. The object names passed in stay the same strings, so anything that finds controls by objectName keeps working. The minimum width of 160 has to carry over into the shared slider helper.

Beyond this file, the effect brush and airbrush forms switch to the shared helpers and drop their local copies and cmath includes. The shared header and its implementation need to be added to the widgets build. Any other place showing opacity as a percentage probably ought to call opacityPercent too, and that still needs a look.

A test should pin opacityPercent at 0, 255, and a few middle values such as 179 and 128, against the old formula. A widget test should build a grid with addSliderRows and check each widget's row, column and column span, including the row offset for the second and third triples. It should also check that namedSlider sets name, range, value and the 160 minimum width.